Archives larger than 2 GiB cannot be fully used today. Entries stored beyond the 2 GiB mark cannot be reached: extracting them with fffpack fails with "cannot read … from …", and the installer cannot read skin files from them. Any entry in an archive up to 4 GiB should be readable.

In the extract path, the position check uses std::ftell and std::fseek, and the offset is cast to long. On this host long is 32 bits, so an entry offset of 2 GiB or more does not fit. The seek then goes to a wrong or negative position and fails, and the entry cannot be read. The same limit applies to SeekArchive, which today sends positions past the long maximum to the end of the file, to BytesLeft, and to DiskFile and PackedFile Tell and IsEof. So I add 64-bit HostTell and HostSeek beside HostStreamLength, built on _ftelli64 and _fseeki64. Then I use them everywhere. The alternative is to keep clamping to SEEK_END, but that only hides the problem.

Here I compare HostTell against the offset as long long. The cheap "already there" skip still works, and it still avoids throwing away the buffer. The tests should build a sparse archive of 2 GiB plus one byte, with an entry ending at the very last byte. One test checks that fffpack lists and extracts it. Another checks that the installer copies a skin from it.